The certificate port guard lowercases hosts with Qt's full Unicode case folding, while the other host and scheme comparisons in the project are moving to one shared ASCII-only folding. It should fold hosts the same way, so that recording an accepted host and checking a later request agree with the rest of the code.

Today `noteAccepted` stores `url.host().toLower()` in `acceptedHosts()`, and `mayRequest` looks up `url.host().toLower()` for https and wss URLs. `QString::toLower` applies Unicode rules, so non-ASCII letters in a decoded host are folded too. The shared helpers in foundation/Helpers.h fold only A–Z. `VpnWebBridge::sameOrigin`, `cookieAccessAllowed` and `scriptOrigin` are switching to those helpers. If this guard keeps Unicode folding, it could treat two hosts as the same when the rest of the code treats them as different, or the other way round. So I will include Helpers.h and call `asciiLowered` on the host at both sites.

Both sites must change together. If only one changed, the set would hold keys folded one way and be searched with keys folded another. `asciiLowered` already takes a QString in the VpnWebBridge code, so no conversion is needed. A test should check three things. A host accepted in mixed ASCII case must be found when requested in a different case. An uppercase non-ASCII letter must stay unfolded. Non-https, non-wss schemes must still return true before the set is consulted.